The FTS5 peer benchmark tool runs each query from its file REPEAT times in a row and reports the median. After the first run, the repeats hit warm caches, so the tool only ever measures a query that was just run. A session of varied searches does not behave that way, and the comparison against kolva-search runs a mixed list where other queries come between a query's runs. The peer needs a way to time under the same conditions. The new mode should run the whole file REPEAT times over and still print "pages<TAB>median microseconds" for each line, in file order.

Today Query reads the query file and loops over its lines. For each line it runs the prepared statement `r` times, where `r` is 1 when listing and `repeat` otherwise. It keeps a local vector of times and local `pages` and `instances` counts, then writes either the list line or the sorted median right away before moving on. Because the repeats of one query run one after another, every run after the first finds SQLite's page cache and the mapped postings already warm for exactly that query. That is a fair number for a single query, but it is not comparable with a benchmark that interleaves queries.

What I need is a second way to order the same work: an outer loop of rounds over the whole file. The tool already has two modes driven by a `bool list`. A third behaviour doesn't fit a bool, so I'll replace it with a small enum holding the list, in-a-row and mixed modes, and derive `list` from it inside Query so the listing code stays as it is. I could have added a second bool next to `list`, but then one combination (list and mixed) would mean nothing, and the enum rules it out.

The mixed order forces a structural change. Results can no longer be emitted per query inside the loop, because a query's timings come from several rounds. So times become a vector of vectors indexed by query, `pages` becomes a per-query vector, and the median printing moves to a loop after all rounds. Two counts drive the loops: `rounds` is `repeat` only in mixed mode, and `inARow` is `repeat` only in the in-a-row mode. Each is 1 otherwise, so list mode still runs every query once. `pages[k]` is reset at the start of each run, which matches the old per-run reset. `instances` and `pairs` stay local to the single pass of a query, since listing happens only once. The list output is still appended right after its query, so list order and format don't change.

Edge cases: the file should be read once into `queries`, rather than re-read each round, so the rounds see the same lines. The median index is `size()/2` on a sorted vector as before. Each vector holds `repeat` entries in either timed mode, and `main` clamps `repeat` with `std::max(1, ...)`, so a vector is never empty. An empty query file simply prints nothing. The statement is still bound and reset per run, so switching queries between runs needs nothing extra. The timing window also still covers the bind.

Elsewhere, `main` must accept "mixed" with the same argument count as "query" and map each name to its mode. The usage text and the header comment need the new command documented. Whatever script drives bench/compare probably needs to call `mixed` when it runs the mixed list; I still need to check that script.

A test should pin down a few things. Query mode output is unchanged for a given file: same page counts, one line per query in file order. Mixed mode prints the same page counts and line count as query mode. List output matches what it printed before byte for byte. For timing, it is enough to confirm that mixed mode runs each query `repeat` times in total, for example by checking that a small file with REPEAT 3 completes and reports a median for every line.